When the camera goes away while a recording's pipeline is paused, the recording is not given its end of stream, so the file can be left without its index and final header. A lost camera should close the file as completely as a stop does, whatever state the pipeline is in.

Today `Recording::finish` decides whether an end of stream can come back. It lets a start under way settle, gives up below PAUSED, sets a PAUSED pipeline to PLAYING, then calls `end()`. `CaptureGraph::loseCamera` makes its own check and only ends the recording when the pipeline is exactly PLAYING. A paused pipeline therefore skips the end, and the file is probably torn down unfinished. I could widen that condition and copy the set-to-PLAYING step into `loseCamera`, but then the same rules would live in two places. I'd rather move them into `end(pipeline)` and have it report whether a message is to be awaited.

It returns false with no writer, when already finished, or when the pipeline never reached PAUSED. It returns true without resending once the end is already sent. `finish` keeps only the bounded wait for a start under way and then waits on the bus when `end` says so. `loseCamera` simply branches on that result. `ending()` goes away, so its callers still need a look. Tests should pin down three things: a camera lost while paused yields a complete file, a pipeline that never ran tears down at once, and a second `end` sends no second event.